When a disk's INQUIRY fails during listing, the tool stays silent about it. It reports "no disk behind a supported bridge was found", or it lists the other disks as if nothing went wrong. Users are misled. Each disk that could not be asked should be named with its error. This should be an error when nothing was found, and a warning otherwise.

Today RunList prints the listing, then returns kExitOk whenever form.listedCount is positive. When the listing is empty, it falls back to ReportAccessProblem and otherwise prints the generic "no disk behind a supported bridge" error. A disk whose INQUIRY failed never shows up anywhere, even though discovery knows about it. The same pattern exists in the repair, recover, info and write-session paths, so they all need the same treatment. I'm adding a shared helper, ReportUnaskedDisks(noneFound), next to ReportAccessProblem. It prints each unasked disk's path and error, and it returns true if there were any, so callers can chain it just as they already do with the access check.

In the list command, a non-empty listing still returns kExitOk. The helper is called first with false, so unasked disks appear as warnings. With an empty listing, the access problem takes precedence, then unasked disks as errors. The generic message is printed only when neither applies, and the exit code stays kExitNoDevice. Tests should check four things: the warning prefix alongside a successful listing, the error prefix with no listing, that the generic line is suppressed when disks were unasked, and that the exit codes are unchanged.